Replies that announce a Content-Length within the size cap still pause every 256 KB while they download, which slows large legitimate responses. They should stream without those pauses. Compressed replies, which can grow past the cap once inflated, must still be stopped.

In ReplyLimits, the metaDataChanged handler reads the announced Content-Length and passes it to checkSize. It does nothing else, so the reply keeps its small read buffer, probably set when the limiter is created. Every reply therefore stalls about every 256 KB, even when we already know it fits. For a plain reply, Qt reads no further than the announced length, so once checkSize leaves m_passed at Limit::None I can call setReadBufferSize(0) and let it run.

I won't lift the buffer for every announced reply. Content-Length counts bytes on the wire, and Qt transparently inflates deflate or gzip bodies, so what we receive can be far larger. I only lift it when Content-Encoding is empty or "identity", and I trim and lowercase the header first. A new test row pins this down: about 10 KB of deflated data that inflates to 10 MB, built from qCompress with its 4-byte length prefix stripped, and sent with a deflate header. It must still fail.